The theme loader tests hardcode the release number "1.18" in their expected window captions, and other tests and sources do the same. Every version bump means hunting down these literals, and a missed one breaks a test or shows a stale version. The expected captions should follow the project's single version definition, so tests stay correct across releases without editing.

The theme loader appends the application version to the configured caption. GoodPackageAppliesEveryStep expects "Abc 1.18", DefaultsOfOptionalKeys expects " 1.18", and CaptionKeepsWindows1250Bytes expects the Windows-1250 bytes followed by " 1.18". Those expectations are tied to one release. NEBRIN_VERSION seems to have come from the build. The PPPoE backend even carried a fallback define of "0", so relying on an ambient macro in tests is fragile. The wider effort puts the version behind a shared header, base/Version.h, which the app's main, the TRasCon default Version string and the simulated DUNVersion test also include.

In this test file I include that header and build each expected caption by literal concatenation, for example "Abc " NEBRIN_VERSION. This only works if the header still exposes NEBRIN_VERSION as a string literal macro alongside the string_view-style kVersion that main uses. I need to check that before relying on it. Building the expectation from kVersion at runtime would also work, but concatenation keeps the comparisons as plain C strings and matches how the sim-line test and the TRasCon default are written. The Windows-1250 case must stay byte-exact. The split literal keeps "\xa3\xf3" separate so the hex escape doesn't swallow the following "d". The tests should still pin the single space between caption and version, including the empty-caption case that yields a leading space.